The 3D viewport test file keeps its own copy of the event-delivery helper, and the widget tests keep a second, slightly different one. Each copy has to be fixed separately when the main loop's handling of user events changes. The viewport file also tests the path-switching rule, which is pure geometry with no viewport in it, and it checks the camera matrix and its projection in two tests that repeat the same loop. I want one shared delivery helper used by both test programs, a viewport file that covers only the viewport, and shorter camera tests that check the same things.

Right now the viewport tests define a local `deliver(InteractableViewport3d*, SDL_Event)`. It pushes the event and polls the queue, passing every non-user event to the viewport. It then drains `zelto_user_event_type` events with `SDL_PeepEvents`, collects their codes and frees `data1`/`data2` through `CMemoryPtr`, as the main loop does. The widget tests have their own `deliver(const Widgets&, SDL_Event)`, which offers every polled event to each widget in list order. That version never separates out the user events, never frees their data and returns nothing. So the two copies already disagree, and any widget that posts a user event leaks its data in the widget tests.

I'll move one version into the shared test support: `std::vector<int> deliver(const std::vector<Interactable*>&, SDL_Event)`. It takes the list form from the widget tests and the user-event draining and freeing from the viewport tests. The widget tests can ignore the return value. In the viewport file, every call site becomes `deliver({viewport}, ...)`, or `{viewport.get()}`. That covers `press`, `release`, `move`, the modifier-key steps and the inactive-viewport case. I won't keep a viewport-specific overload, because then there would be two helpers to keep in step again. One point needs care: events a widget posts while it reacts must not be handed straight back to the widgets. The polling loop skips the user type, and the later peep loop collects it, so `press` still returns `picking_off` when a drag starts and an empty vector otherwise.

The camera checks are two tests that each walk `camera_cases`, build both `camera_model_view_matrix` and `fixed_function_matrix`, and compare. I'll merge them into one test that walks every case. It compares the 16 elements with `expect_float_close` and then checks `camera_project` against `gluProject` on our own matrix, with the `ok` flag and the 1e-12 relative bounds on x, y and z. The second `gluProject` pass on OpenGL's single-precision matrix only checked to 1e-4. That adds little once the two matrices are already shown equal element by element, so I'll drop it. The check that a point on the eye plane has no projection and leaves the output untouched stays. The angle-wrap table keeps the same ten cases, only reordered and laid out more compactly.

The `PathSwitching` tests don't belong in this file. `emit_literally`, `expand`, `pieces_of`, the documented examples and the 2000-round randomised comparison test `path_switching_pieces` alone. I'll take them out of here together with the `<random>` and `path_switching.hpp` includes. The header comment no longer mentions the switched path's pieces. The rule still needs coverage, so before this goes in I have to check that these cases live in the geometry tests, with their edge cases: switches out of order or out of range, a switch at 0, repeated switches, no vertices, and a null array. The on-screen `SwitchedPathIsSolidThenDashedOnScreen` drawing test stays here, because it reads viewport pixels.

The support header gains the viewport header so it can declare the helper. While I'm there I'll move the SDL includes to the top instead of reopening the namespace halfway through. `same_color` moves up with the other non-SDL helpers. The widget tests need a look so they pick up the shared helper and drop their local one.

Afterwards the viewport tests should pin down the same behaviour as before. A drag start reports `USER_EVENT_POINT_PICKING_OFF` exactly once, key-up clears `modifier_mode`, and an inactive viewport ignores everything. The merged camera test must still fail if either the matrix or the projection drifts.